The editor's scroll bars can flip on and off. A long line that only the horizontal bar hides makes that bar toggle. A view that lays itself out again and reports its new size from inside its scroll-bar update re-enters the editor. Bar fitting should settle and never recurse.

Today SyncScrollBars fits the bars once, using LongestVisibleLine over PaintRows from the top line. It compares the result with LastScrollBars and hands any change to View->UpdateScrollBars. Two things go wrong. First, the rows counted depend on whether the horizontal bar is shown, so a long line in the bottom row can call for the bar and then, once covered, call for hiding it. Second, if the view resizes inside UpdateScrollBars and feeds the size back, SyncScrollBars is entered again from within itself, and a layout that keeps changing can recurse without end.

I will replace the fixed longest-line value with LongestLine(rows), so the geometry can ask about exactly the rows it is judging. I will move the fit-and-send step into SendScrollBars, which reports whether anything went out. A SyncingScrollBars guard turns a nested call into a mere ScrollBarsStale mark. The outer call then refits, capped at a few passes, rather than letting the view recurse. Tests should cover a view that resizes during the update and is not re-entered, the bottom-row long line keeping the bar steady, and a view that keeps changing stopping after the cap.